When a camera becomes active, the window asks for its preset speed and then writes that same value back to the camera, because setting the slider from the answer looks like an operator move. A camera that stays silent even gets a speed of 1 sent to it. The question should also go out and the reset follow straight away, with the slider updating whenever the answer arrives. Only the operator moving the slider should send a speed. Replies with a VISCA-over-IP header must be accepted. An answer that arrives after the operator has picked another camera must not overwrite that camera's slider.

Today, activating a camera sends the preset speed inquiry, then a set command, then the RESET. The current test pins down exactly this order: inquiry, 81010105ff, reset. For a silent camera it is inquiry, 81010101ff, reset. The cause is that putting the answer into slrPresetSpeed counts as a slider change and sends a command. So the camera is told the value it already reported. When nothing comes back, it is told the slider's resting 1, which is worse. The test's own comment calls this "the answer goes back to the camera" as if that were intended.

Two fixes are possible. The first keeps the synchronous inquiry and simply blocks the slider's signals while the window writes the value. That removes the echo, but activation still waits out the client's reply window before the RESET goes out. The other work in this round moves the recall's pauses onto timers so the window stays live, and a blocking inquiry does not fit with that. So I want the client to answer later through preset_speed_read. The window only connects that signal to the slider and to its visibility. Activation then sends the inquiry and the reset together. The speed command is sent only from an operator-driven change, such as a click or drag on the slider, and never when the program sets the value.

The asynchronous answer creates an ordering problem. If camera A answers after the operator has already chosen camera B, the answer must not land on B's slider. I plan to have the window check that the signal's sender is still the active client before it touches the slider. A's client still hears its own answer and emits the signal, and the window ignores it.

The edge cases go into one data-driven test. It covers a bare 905005ff, the same reply wrapped in the IP header with command acknowledgements, a wrapped 10, and a 12, which lies above the slider's range and should show as 10. It also covers silence and a wrapped error reply 906002ff. In the silent and error cases the slider and its caption end up hidden and disabled, and the value stays at 1. The slider starts out visible at 1, so a hidden slider proves that the answer, or the lack of one, was actually handled. In every case the camera receives only the inquiry and the reset. A QSignalSpy on the client waits for the signal before the test checks the slider after activation.

A second test clicks the groove beside the handle. It expects the value to step from 5 to 6, a single 81010106ff to go out, and that datagram to carry sequence number 1, right after the RESET. A third test delays A's reply by 300 ms, which is inside the client's 0.4 s. It switches to B, waits for B's slider to read 3, and waits for A's signal to carry 5. It then processes events and checks that the slider still reads 3. If the machine was too slow to switch before A answered, the test skips rather than fails.

The fake camera needs new controls for this. It needs set_wrap_replies, a static wrap that builds the header from the reply's size and the sequence number, and set_reply_delay, backed by a pending queue that drives poll's timeout. It probably also needs settle, so that late stray datagrams would show up in payloads before the test compares them. The client tests move to a spy-based helper as well.